The demo picker has no way to clear a saved selection. The selection is saved on exit and restored on start, so once the user has picked something they are stuck with it. The only ways out are to untick every box by hand or to dig into the settings. There should be a menu command to forget the saved selection. It must ask first, and that question should offer "don't ask again". It also has to be safe to dismiss: anything short of an explicit yes keeps the selection. The demo also needs a menu that shows off the library's message box kinds, with each answer reported in the status bar.

Today the window's menus only cover saving, loading and creating a shortcut. Whatever is stored under IncludesKey and ExcludesKey in QSettings comes back on every start without --include or --exclude. Nothing the user can reach removes those keys. A remembered selection that can't be dropped makes the demo awkward, and this is also a natural place to use the library's question box with a remembered answer.

I'll add a "Selection" menu with a ForgetSavedSelection slot, declared privately next to CreateLauncher. It fills a MessageBoxQueryParams as a Question with Yes and No buttons, and makes No the default so that Enter, Esc and the close button all keep the selection. It also sets a rememberKey so the user can stop being asked. The slot proceeds only when ShowMessageBox returns exactly Yes. I chose to compare against Yes rather than test for No, because every other outcome, including a dismissal, has to fall through to "keep". A remembered No must likewise never forget the selection. Once the user confirms, I clear the live view with Select({}, {}) and remove both settings keys. I clear the view and not just the settings, because otherwise the on-exit save would probably write the current choice straight back. A short status message confirms it.

In the same constructor I add a gallery menu filled by MessageGallery::FillMenu. Its callback puts the box kind, the numeric answer and MessageBox::ButtonName of that answer into the status bar. The new headers messagegallery.h and dialogs/messageboxquery.h have to be included. The demo's main also gains a dialog screenshot path that relies on the same gallery.

A test should cover several cases. Answering No, pressing Esc, or closing the box leaves both keys and the current choice intact. Answering Yes empties the model and removes both keys. Once a remembered answer is stored, the box is skipped and that answer is applied: a stored No keeps everything and a stored Yes clears it.